Loading a large bitmap while streaming it grows the byte buffer piecemeal as data arrives, and every large buffer and decoded image is backed by ordinary small pages. That means repeated reallocations and many page faults on big pictures. Large picture loads should be faster, with memory sized and backed appropriately up front.

Today ByteArraySink only grows through Write, Reserve and Commit, so a multi-megabyte stream reallocates its QByteArray again and again as chunks arrive. Meanwhile the decoder already knows the final size once the headers are parsed. I want the sink to be able to take the whole expected total in one step. It clamps the total to limit_ so a bogus header cannot make it reserve past the cap. It returns early when capacity already covers the total, and otherwise reserves and then advises huge pages over the new capacity. The advice helper ignores anything under its threshold, so small buffers are unaffected.

The caller has to change too. DecodingSink asks BmpDecoder for its expected file size after each feed until it is known, and reserves only once, so a later feed never re-reserves. The header declares the sink method. A test should check that the reservation respects the limit and that existing contents survive it.